The main-window message-box test clicks Yes on a Yes/No question, but the exit-confirmation test already clicks both Yes and No on that kind of box. The duplicate case slows the suite and blurs which test owns what; the table should keep only what nothing else checks.

Right now the test shows the window, walks a table of cases, and for each one opens a box with the given `BoxIcon` and `BoxButtons`. It then clicks the `press` button, or sends Escape when `press` is -1, and checks both the `QMessageBox::Icon` shown and the `BoxAnswer` returned. One case clicks `QMessageBox::Yes` on a `BoxButtons::YesNo` question and expects `BoxAnswer::Yes`. The exit test probably confirms leaving by clicking through a Yes/No question, so the Yes/No clicks are covered twice. I still need to confirm that the exit test really asserts both answers before I drop the case.

I'll remove only the Yes click. Escape on a Yes/No question, expecting `BoxAnswer::No`, is an edge case that the exit path likely doesn't hit. The Information/Ok case is the only check of that icon mapping. Both stay. I'll extend the comment on `press` to point readers at the exit test for Yes and No, so the gap doesn't look like an oversight. I'll also shorten the test file's header description to match.